When the editor starts up, it reads the current effect first and the rest of the unit's memory in the background. A reply that a noisy line has altered can still pass every check the link makes and look plausible, for example an erased directory slot or a name with one letter changed. Such a value must never become the editor's idea of what the unit holds. I want this guaranteed and covered by tests, both for a single damaged read and on a noisy line over a whole background reading.

The background reading in UnitReading probably reads each piece twice and keeps a value only when the two reads agree, much as the whole dump does through confirmDumpedRows. Nothing currently pins that down for the start-up path. A link-level checksum catches garbage, but it cannot catch a reply that is well formed and merely wrong. I need to look at how backgroundStep compares reads to be sure that a disagreeing first read is re-read and not kept.

To test this, I need a way to alter a reply after the emulated device answers but before the link sees it. So StartUpRig gets a damage hook that runs right after device.receive. It goes before the existing Garbage handling, which inverts every byte and so is caught by the link. In the new test, effect 5's slot 0 must actually be SlotUsed, which I assert first. The hook rewrites the ReadByte reply for Addr::directory(5, 0) so that it says SlotErased, and it flips the low bit of the first byte of the ReadName reply for effect 5, slot 1. Keying a std::set on the command byte damages only the first reply of each kind. Asserting that the set ends with two entries proves both corruptions actually happened, so the test cannot pass vacuously. After finishReading, presetDirectory[5][0] must read SlotUsed, and presetNames[5][1] must match the device's name bytes through latin1ToUtf8.

The NoisyLine test should also drive DumpDeviceMemory with UnitRead::First and step the reading to its end. Then it can check the rows, slot numbers, directory, names and deviceCopy against the reference unit, accepting a failed step only if something was logged. Separately, the first-reads progress dialog currently reuses the whole-dump title, so it gets its own title that names the current effect.